The IPTV and SAT>IP feeds each carry their own copy of the hand-over logic: updating the transport-stream sync tracker, passing the sample to the registered callback or releasing it, stamping the last hand-over time, and the periodic silence check that flags "no data" after five seconds. The copies have already drifted. The IPTV silence check treats a tick count below the last stamp as a wrap, and the SAT>IP one does not. I want one shared implementation that both feeds use, so their status reporting behaves the same and any future fix lands in both.

Today each feed owns a TsSyncTracker, an atomic lastHandOver_ and an atomic noData_ that starts true, plus a kNoDataTimeoutMs of 5000 in its header. DeliverSample gets the sample pointer and feeds the bytes to sync_.Update with packetSize_. It then calls the loaded callback with the context, or releases the sample if there is none. Last, it stamps GetTickCount() and clears noData_. CheckForSilence runs on the pump's silence tick and sets noData_ once the timeout passes. The pump's third hook sets noData_ directly, and GetStatus combines noData_ with sync_.InSync().

The two silence checks differ. SAT>IP uses only the unsigned difference now - last. Modulo 2^32 that is already the true elapsed time across a tick-count wrap. IPTV adds a now < last test, which flags silence the moment the counter wraps, even if data arrived a few milliseconds earlier. The shared check has to pick one rule. I lean toward plain unsigned subtraction, because it measures elapsed time correctly across the wrap. Whichever I pick, I state it in one place.

I will move the state and logic into one small component in the feeds directory. It will expose Deliver, CheckForSilence, MarkNoData, NoData, InSync and ResetSync, and its header replaces the TsSyncTracker include in both feeds. A shared base class for the feeds would also work, but the two feeds already differ a lot in construction and receive paths. A member object is the lighter step. The callback and its context stay on the feed, loaded with the same acquire and relaxed ordering, and are passed into Deliver. That keeps callback registration untouched. The timeout constants leave both feed headers, so any remaining references to them need a look. The pump lambdas, GetStatus, both Start paths (ResetSync, and SAT>IP's MarkNoData) and the SAT>IP NoData() accessor all route to the member.

A test should pin down four things: NoData is true before any delivery and false after one. It turns true only once the timeout has elapsed, with correct behaviour when the tick count wraps between stamp and check. With no callback the sample is released exactly once. ResetSync clears the sync state.